Several spreadsheet reports, namely the seniority list, the next-group sheet, employees by post and the employee filter sheet, come out badly when opened and printed. Their cells wrap long text, but the rows keep the default height. The wrapped text runs into the rows below or is cut off, because the spreadsheet program does not grow the rows of a file it opens. The wide tables also spill across several printed pages. Rows holding wrapped text should be tall enough to show all of it, and each of these sheets should print scaled to the width of one page.

Right now these sheet writers fill the cells, set the column widths through Widths, and mark the table ranges with Borders and WrapText. In the post and filter sheets they also top-align the data rows. Nothing sets a row height. For text that wraps, the height depends on whether the viewer recalculates rows when it loads a file, and it does not. Long names and post titles in narrow columns therefore overflow visually. Auto-fit on open is not something I can rely on, so the file itself has to carry explicit heights.

I will estimate how many lines each text cell wraps to and size the row to its tallest cell. Measuring real glyph metrics would need font data the writer lacks. A character-count heuristic is good enough here. The column width unit is about one digit of the 11 pt default font, so a column of width w at font size f holds roughly w × 10 / f characters. I scale that by 1.3, a factor I picked as a rough fit, and I also note that Cyrillic letters run slightly wider than digits, so the count may need tuning. The estimate wraps on spaces and keeps words whole. Explicit newlines start new paragraphs, and a word longer than the line breaks inside itself so the count never under-reports. The per-line count is clamped to at least 1, so a tiny width or large font cannot divide into zero. The result is clamped to at least one line.

The row pass walks each row in the range and reads cells through SheetWriter::Cell. Only cells of Kind::Text count, because numbers and formulas do not wrap this way. A cell can be absent for an empty or merged-away position, so I must check for null before reading it. A row changes only when it needs more than one line, which leaves single-line rows at the default height. The height is lines × (fontSize × 1.25 + 0.5) + 2 points, which is about line spacing plus a little padding. I pass the same widths I give Widths for each sheet, and the sheet's font size: 8 for the dense lists and 10 for the next-group sheet. Keeping the two width lists in step is manual, and that is a weakness worth remembering. In the next-group sheet only the header row 2 wraps, so I fit just that row.

For printing, SheetWriter needs a fit-to-page-width option. I add SetFitToPageWidth with an m_fitWidth flag, defaulting to off so the other reports do not change. The serializer still has to emit the matching page-setup and sheet properties, probably a fitToWidth of 1 with fitToHeight of 0 plus the fitToPage flag. That part needs checking where the worksheet XML is written. Each of the four sheets turns the option on after its table is complete.

Edge cases: an empty data set gives a range where first may exceed last, and the loop then does nothing. A text with consecutive spaces is handled because empty parts are skipped. A text that is only a newline still counts two lines, which is acceptable.

Tests should pin the line estimate: a short text gives 1, a known long phrase at width 21 and size 8 gives the expected count, an overlong single word gets split, and embedded newlines are counted. A sheet-level test should check that a multi-line row gets the formula height and a single-line row gets no explicit height. It should also check that the output carries the fit-to-width page setup only when the option is set.